When a file's stored identifier differs from the one just worked out for it, the diff run to move stored rows does not get the right identifier for the "%BT" placeholder. It looks it up in the shared identifier cache, which does not reflect what this run knows. As a result the diff is run against the wrong identifier, or none at all. The diff should use the stored identifier when the file's key is its stored name, and the freshly computed identifier when the key is the path itself.

Today `changeIdentifier` calls `getFilePatch(path)`, which caches by name and calls `generatePatch`. That builds the placeholders and fills "%BT" only if `m_identifiers.hasEntry(placeholders.identKey)`, taking `cachedIdentifier`. Otherwise it logs "Ident not found". In this flow the caller already holds the stored name, the stored identifier (`entry.identifier`) and the new identifier. The cache is probably not the right source for either of them here. I plan to add an overload of `getFilePatch` that takes those three values as const references in a small struct. `generatePatch` gets an optional pointer to that struct, defaulting to null, so that existing callers keep the cache lookup unchanged. When the pointer is set, the key is compared first to the stored name (which gives the stored identifier) and then to the path (which gives the current identifier). If neither matches, the "not found" warning is still logged. `changeIdentifier` needs the stored name as a new parameter, so its callers have to pass it.

One gap remains. The overload still looks in the same name-keyed patch cache, so a patch generated earlier without stored data would be reused. I still need to check whether that can happen within a run. Tests should cover three cases: the key matching the stored name gives the old identifier, the key matching the path gives the new one, and a mismatch leaves the identifier empty with a warning.